Small position and vector helpers are copied into several source files. One is a point-difference Minus in the volumes' shared header. Another is Along in that header, and Plus/Minus appear in other files. Each copy has slightly different parameter types. They should live once in a common header, stay inline, and not rely on the exported operators, so call sites stop drifting apart.

Right now the volumes' shared detail header defines Minus(GPosition, GPosition) returning a GVector and a templated Along(p, t, d). Separately, one other source file keeps a local anonymous-namespace Plus and Minus, and another a local Plus, that move a GPosition by a GVector. So Minus means point-minus-point in one place and point-minus-vector in another. I'll put one set next to SquaredDistance and ToVector, templated on the argument types as those already are. Difference(a, b) gives the vector a − b. Plus and Minus move a position by a vector. Along moves p by t·d. I'm avoiding the exported operators so the code stays inline.

Giving the point difference its own name, Difference, removes the clash. Minus can then mean only position minus vector. The fence file's Minus calls become Difference. The other files pull the helpers in with using-declarations and drop their local copies. The arithmetic is component-wise and identical, so results should not change. Tests should still pin down that fence plane finding, inside tests and the transformed boxes give the same values as before.